When the player leaves a mission through a door, the game records the room that door leads to as found in the checkpoint data, along with the stages that room opens. If the next room index is beyond the last room of its area, it is not a real room, and it should mark nothing. At the moment the door exit probably writes a "found" flag somewhere in the checkpoint anyway, corrupting progress data that belongs to another room or area. The door exit should mark only real rooms of the area, and this should be covered by a test.

The door exit starts when the player's action is player_action::kDoorExit. It reads game.shell.nextArea and game.shell.nextSubStage and ends in STATE_BRIEFING_MAP. On the way it sets a byte in game.files.checkpoint at save_layout::RoomFound(area, room), plus whatever stages that room unlocks. The offset is probably computed from area and room with no check that the room exists in that area. An index one past the end would then land on another area's flag or on unrelated save data. The fix belongs in that marking step: it should compare the room against the area's room count and skip the write when the room is out of range. Clamping the index would be wrong, because it would mark a room the player never reached.

The test needs to pin both sides of that bound in more than one area, since areas have different room counts. I'll use area 0 with rooms 4 and 5, area 3 with 9 and 10, and area 7 with 6 and 7. These assume counts of 5, 10 and 7 rooms, which I still need to confirm against the area table. For a valid room, the RoomFound byte should be 1. For a room past the end, the whole checkpoint should compare equal, byte for byte, to a snapshot taken before the exit. That catches a stray write anywhere, not only at one guessed offset.

Each case loads a small stage built with StageRecordBuilder and holds two frames. It then sets character 0 and the next area and room, forces kDoorExit, and steps up to 300 frames until the briefing map state is reached. Reaching that state is asserted so the test cannot pass just because the exit never ran. Between cases I delete the briefing and zero the checkpoint so the cases stay independent. The test needs <cstring> for memcpy and memcmp, and the save_layout header for RoomFound.